When an amount field gains focus, its text should be cleaned to the plain number. That behaviour is written out twice: once in the form setup and once in the company checks. The duplicates can drift apart, so the cleaning behaviour should live in a single shared place.

Today instalarFormulario, for each of its editable fields, calls ayuda and then registers an inline alEntrar callback. That callback casts the widget to TPBEditEx and replaces its text with LimpiarImporte of the current text. instalarComprobacionesEmpresa walks its importes list with exactly the same lambda. Nothing is wrong at runtime, but the rule "an amount edit shows its plain number while edited" exists in two copies, and a change to one would quietly miss the other. I'll put it in one function next to filtrarTeclas and admiteTecla and declare it in the header with a comment stating that rule. The company code can then pass it straight to cada instead of wrapping a lambda.

The static_cast stays as unchecked as it is now. Any caller must still pass only TPBEditEx widgets, which both current lists probably do, but that is worth a glance. Behaviour should be identical. A test should focus an amount edit holding formatted text and check that the text becomes LimpiarImporte's result on entry.